When the panel starts without a usable display, for example with no X server, it carries on as though the window had opened. It plays its startup sound and runs with no visible window, which no one can use. It should stop at once with a clear message and a failing exit code.

RunProgram sets the fixed texts and calls window.Open with the caption and geometry. It ignores the return value. It then stores the window pointer and goes on to PlayPhrase and the rest of startup. Open reports failure through a bool: the SDL window's Open returns false when SDL or the window cannot come up. So today a failed open goes unnoticed, and the program enters its message loop with nothing on screen. main now asks for the x11 driver when no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. That makes SDL fail plainly rather than fall back to an invisible window. But the failure only helps if RunProgram acts on it.

I check Open's result. On failure I print a short line to std::cerr that names the program and hints at a missing display, then return 1 before panel.window is set and before any sound plays. That needs the iostream include. Returning is better than exiting from here: main then still stops the radio child and calls SDL_Quit. A test should use a Window whose Open fails and pin down three things: RunProgram returns 1, it writes to stderr, and it does not go on with startup.